The host tests create input audio with two different generators. One is a ramp-and-sine mix and the other is white noise, so a reader has to work out which signal each test relies on and why. I want the tests to use one deterministic signal that differs on each channel and is never silent for long. The render tests should also go through the host program and stop calling its internal output-format code directly. A few tests that I am no longer keeping can go. The render call-order check should compare the plug-in's whole log.

The support header declares two generators. `testSignal` gives each channel its own mix of a sine and a ramp taken modulo 97, "so swapped channels show". `whiteNoise` is declared with no description. Most render, load, serve and Veldrana tests use `testSignal`. The property they need is what I want `whiteNoise` to promise: it is repeatable, each channel is distinct, and it has enough energy that a scaled or delayed copy can be told apart from the input. So I will move every caller to `whiteNoise`. Then I will delete `testSignal` and its declaration, and drop the `<cmath>` include that only it used in the support source.

I need to check what the switch does to each test. The scale-and-delay cases compare the output against the input sample by sample, so the shape of the signal does not matter as long as it is the same on every run. `ChunkIsRestoredBeforeSet` compares a single sample at frame 100 with `EXPECT_FLOAT_EQ`. If the noise happened to be zero there, the check would pass for any gain. That sample probably is not zero, but I should look at it once. The Veldrana render compares the output to the delayed input within 0.01. Broadband noise through the spectral path with no script should still meet that, but the test needs a run to confirm it. The serve test measures the peak of its input, and that works with any signal.

`TheHostsCallsReachThePluginInOrder` currently builds an `Args` vector and compares it with `readLines(log())`. I will replace that with one expected string: the opening calls, ten "process 100" lines, then "process 50", "stop", "suspend" and "close". That string is compared with `readText(log())`. Comparing the raw text pins the exact contents, including the final newline. For this check I prefer it to a list of lines that `readLines` has already split and may have trimmed. The later `--rate` check still uses `readLines` with the "rate " prefix, because there a filtered view is what I want.

The `RenderOutputFormat` test calls `vhost::outputFormatFor` and `outputFormatForSize` directly and catches `vhost::HostError`. It is the only reason this file includes HostError.h and OutputFormat.h. Once the test is gone, the render tests depend on the host only through the programs they run. The RF64 and refused-AIFF cases it covered involve files far too large for a test to write. I accept losing that coverage rather than keep a unit test in an end-to-end file. `kExitUsage` and the other exit codes still come through the support header, so the remaining tests are unaffected.

I am also dropping three tests in other files. The first is the serve test that reads the OSC line of the report, which needs a held UDP port. The second is the Veldrana script-timer render, and `kGateScript` goes with it, since only that test used it. The third is the second half of the editor screenshot test, which asks for a 320x200 size, so that test is renamed to `VeldranaScreenshotShowsItsEditor`. The editor's bad-request table also loses its "cannot write" screenshot case. I need to make sure nothing else refers to the removed script constant, helper or includes.

After the change, a build of the test target should find no remaining reference to `testSignal`. The render, serve, load and Veldrana tests should all still pass with noise as input. The call-order test should fail if the plug-in logs even one extra line, a missing line, or a missing final newline.